The fuzz harnesses swallow every library error silently, so a fuzzer input that drives a reader into resource exhaustion looks like an ordinary rejected file and is never reported. Exhaustion-type errors should surface as findings, while genuine format errors stay tolerated.

This harness reads a MAT file, prints its summary into a string stream and converts each variable with _to_mat_compatible. It wraps all of that in a catch of Error with an empty body. Any Error, whether it is a plain malformed-input rejection or a sign that a reader ran out of some resource, is dropped and the run counts as clean. The other harnesses for parquet, HDF5 and CSV have the same empty catch, so one shared helper in a common header fits better than a separate check in each file. I will call fuzz_support::refuse_exhaustion(e) from inside the catch.

The helper probably inspects the error and aborts, or rethrows, only when it is the exhaustion kind. I still need to look at how the Error hierarchy marks that kind. Every other error must keep returning 0. A test should confirm that a truncated or malformed input still passes quietly, and that an input which triggers exhaustion is reported as a crash.